A signHash request that names no certificate is not refused outright today. It goes on to look for a certificate to sign with, when it should fail the way a request with no hash does, with error 20006. More broadly, every malformed or unsatisfiable signHash request should be refused with the correct error code before the user is asked for consent or a PIN. Asking for a PIN only to then fail wastes the user's time and is confusing.

Right now signHash parses the request and fails with 20006 when the hash is empty. It does not check the certificate field. With an empty certificate it calls offered(registry, data.certificate) and then picks candidates.front(). So an empty certificate is resolved in whatever way offered handles it, which I still need to check, rather than being refused. The site's server prepared the hash for one particular certificate, so a request without a certificate is malformed. It should get the same 20006 as a missing hash, and I'll add that check right next to the hash check.

Beyond that one check, I want a table-driven test that pins down the whole set of early refusals and confirms that none of them reaches the consent step. The cases and codes it expects are: missing hash and missing certificate give 20006. A 32-byte hash declared as SHA-384, a hash that isn't base64, and a certificate id of "00" that is on no token give 20015. PSS padding for an EC key, NONE padding for an RSA key, and an unknown hash function such as GOST give 20013.

For each case the test uses a ScriptedConsent that would supply the PIN for the RSA signer. It asserts the failure code and that consent.asked stays empty. That way, if validation is ever reordered to come after the prompt, the test fails. I use SCOPED_TRACE so a failing case reports its name. Whether the padding and hash-length checks already run before the consent step is something the test will confirm. If one of them doesn't, I'll have to move it ahead of the prompt as well.